Expanding every row and collapsing every row in the output tree behave differently: after expand-all the column width is refitted, but after collapse-all it is not. The two should behave the same way, so the view stays consistently sized whichever way the user goes.

Today ExpandAllRows and CollapseAllRows are near copies. Each walks every row that has children with a pending stack and calls SetExpanded on the document. Each then calls expandAll or collapseAll once, with showingExpansion_ set so the view does one layout rather than one per row. The copies have drifted apart: only ExpandAllRows calls ScheduleMeasure afterwards. HasCollapsedRows repeats the same walk again, only stopping below collapsed rows, and HasExpandedRows probably does too. I am merging the pair into SetAllRowsExpanded(bool), so the measure is scheduled both ways and cannot drift again.

I am also pulling the walk into one helper, AnyParentRow(onlyShown, visit). It stops as soon as visit returns true. With onlyShown it skips the children of a row whose node is not Expanded. The setter passes a visitor that always returns false, so it reaches every parent row. The two queries can use the same helper with early exit. The callers in the main form and the benchmark need updating. A test should check that collapse-all now refits the column, and that HasCollapsedRows ignores rows under a collapsed parent.